Today the red-black and Jacobi smoothers that use the variable five-point operator run only through scalar code. The AVX-512 build gets no benefit from its wider vectors on these smoothers, while the constant-operator smoothers are already vectorized. AVX-512 should get vectorized row kernels for both smoothers on the variable operator, plugged into its sweep family the same way as the AVX2 one. The results must stay bit-identical to the scalar path whatever the thread count or instruction set.

The AVX-512 sweep family, familia_avx512, currently holds the constant-operator row kernels: varrer, parcelas, prolongar, residuos, cor and jacobi, each a thin wrapper over a vetorial template instantiated with the avx512 traits struct. familia_varredura now has two more slots, cor_variavel and jacobi_variavel. Their templates live in the new shared header variaveis_vetoriais.h, which is also included by the AVX2 file. So this file has to include that header, wrap vetorial::cor_variavel<avx512> and vetorial::jacobi_variavel<avx512> in two functions, and add both to the aggregate initializer in the right order. Without that, the two new slots would be left unset. The shared kernel ends by dividing by ap(P), and the traits struct has no division yet, so avx512 needs a dividir built on _mm512_div_pd, which matches what avx2 gets with _mm256_div_pd.

I keep the header included inside this file's target-attribute region, as its comment asks, so the intrinsics compile for AVX-512. Rather than writing AVX-512-specific code, I reuse the template so both widths stay in step. The bit-identity rests on each lane doing the scalar operations in the same order and grouping, with the tail of each row falling back to the scalar cor_variavel_linha and jacobi_variavel_linha. A test should compare the AVX-512 smoothers against the scalar ones bit for bit, with and without a right-hand side, with omega equal to 1 and not, and on rows too short for even one vector step.